Computing payroll for a whole firm is slower than it should be. For every employee, the salary slip code prepares each of its statements from scratch: loading, inserting, updating and deleting the slip, the attendance loader, the previous-period lookup and the contract lookup. It also looks up every result column by name. For a large firm this overhead adds up across the batch.

The batch should run about as fast as hand-written statements that are prepared once and reused. The computed slips must stay identical, and database errors must still reach the import and bonus-deletion paths that report or act on them.

Today every method of PhieuLuong works through the single m_query. It calls clear(), prepare() with the statement text, binds each value by placeholder name, and runs exec(). In layPhieuLuong and layDuLieuTinhLuong it then reads each field with value(name), so the column is found by string every time. A batch calls layDuLieuTinhLuong, then them or capNhat, and sometimes xoaPhieuLuong, once per employee. So the same few statements get re-prepared thousands of times. That prepare cost, plus the name lookups, is the overhead I want gone.

My plan is to give the object a set of prepared statements, each built on first use and reused for every later slip. I'll use the project's Sql::Statement wrapper and keep the set in a lazily created struct behind a unique_ptr. An object that never computes a slip then prepares nothing. Because the struct is only forward-declared in the header, the destructor has to be defined in the source file.

I considered keeping m_query and just skipping prepare when the text hasn't changed. I rejected it: one query alternates between seven statements, so it would re-prepare almost every time anyway.

Values will be passed positionally as a QVariantList. That makes order the real contract, and it is the main risk.
- For them, the list is the two keys followed by every column of kCotPhieu. I still need to confirm that cauLenhThem places :nhanvienid and :kyid before the columns.
- For capNhat, the list is the updatable columns followed by the two keys, matching the set-then-where order. I'll note that beside cauLenhCapNhat.
- For layPhieuLuong, I'll read by a running index over the c.l columns. This only holds if cauLenhTai selects exactly those columns in table order, which I must check.
- For the loader, I'll add an enum that mirrors kCauLenhDuLieu's select list one-to-one. Any later edit to that select list must move the enum with it.

The error reporting needs care because callers depended on m_query.lastError().
- In nhap, a failed capNhat reads the text for its report.
- In xoaThuongLe, after layPhieuLuong returns false, an error that isValid() means the read failed, while no error means there simply was no slip.

So each slip statement will go through one helper. It stores the error in m_loi on failure and resets it to an empty QSqlError on success. That keeps the xoaThuongLe distinction: a missing row leaves m_loi empty. I'll expose it read-only as loiCuoi().

The previous-slip and contract lookups are best-effort and only log. I'll run them on their statements directly so they don't overwrite m_loi. The remaining m_query uses in the bonus deletions and xoaTrongKy stay hand-prepared, since they aren't per-slip in the batch. Their exec calls move to Sql::exec so they behave like the rest of the database layer. I should also confirm that Sql::Statement keeps its query forward-only, as the old code set explicitly.

For tests, I want a few things pinned down:
- A batch over a seeded firm produces the same PHIEU_LUONG rows as before. This covers the column order in them and capNhat, the by-position loader, the withheld-pay flag taken from period kyId − 1, and the contract note drawn from the window between day 26 of the period's month and day 26 of the next.
- loiCuoi() is valid after a forced failure and empty after the next success.
- xoaThuongLe still succeeds when no slip exists.

Beyond correctness, a benchmark should compare the batch with a floor of hand-written statements prepared once, so the gain can be measured rather than assumed.